The launcher tests cannot tell whether the launcher passes extra open file descriptors on to the setup program it starts. The probe that stands in for the setup program records its arguments, file sizes and whether the library is mapped, but not which descriptors it found open when it began. The setup program should receive nothing beyond standard input, output and error, and a test should catch any leak. The probe needs to report what it inherited wherever the platform can list a process's open descriptors.

The probe currently reads TALVORIN_PROBE_RECORD and TALVORIN_PROBE_EXIT and writes "key=value" lines: the arguments it got, the size of each of zlib.dll, Talvorin_Setup.exe and Talvorin_Setup.pak next to it, and whether the library appears in the maps file when TALVORIN_PROBE_MAPS is set. Nothing records the descriptors it starts with. A descriptor leaking from the launcher into the setup program would therefore go unnoticed.

I will list /proc/self/fd as the very first step in main, before getenv and before the record file is opened, so the probe's own files never show up. Where /proc/self/fd does not exist I return an empty string and write no line, so platforms without it behave as they do today. Iterating the directory opens a descriptor of its own, and it shows up in the listing. Its symlink target is something like /proc/<pid>/fd, so I skip any target that starts with "/proc/" and contains "/fd". I use the error_code overloads so that a vanished entry or a failed readlink cannot throw. The names go out comma-separated, in the order the directory returns them.

The test harness must actually create a leak for this to mean anything. In the forked child, after the dup2 onto stderr, it should open /dev/null without close-on-exec before it execs the launcher. The launcher then inherits a stray descriptor that it must not pass on. The main process test should expect "descriptors" to equal exactly "0,1,2". That pins both the leak check and the listing order. The order probably matches the numeric order on Linux, but that is worth watching if the test turns flaky.